Error lines from plomar commands are inconsistent. A bad set-up or space file under `plomar sweep`, `plomar block` or `plomar keys` prints a bare "FILE:LINE: KEY: problem" line. Other failures print a "plomar COMMAND: " prefix. Every error line a command writes to standard error should start with "plomar COMMAND: ", so users and scripts can tell which command complained and match one format.

Right now the SetupError handlers in runSweep and in the block/keys loadSetup print e.what() on its own with fprintf. Other paths hand-write "plomar sweep: %s" or "plomar block: %s", and stats writes "plomar stats: %s". The cause is that each site formats its own line. I'll add a single commandError(command, text) helper next to usageError that prints "plomar COMMAND: text" and route every site through it. Patching the two bare prints would fix today's output, but the next new error path could drift again. loadSetup doesn't know which command it serves, so it needs the command name passed in from startCommand. The out-of-steps message in runBlockCommand moves to string concatenation with std::to_string, because the helper takes a finished string.

The FILE:LINE: KEY: body has to stay exactly as it is, with only the prefix added. Tests should pin this down. In the sweep test, the bad range and the refused-value cases should expect "plomar sweep: bad.txt:4: X1: ...", and the refused-value case should still be a single error line. The block test should expect the block/keys prefix for bad set-ups and for the missing.txt read failure.